Rows in the registry-backed list views have no tooltips, so the file list cannot say, on hover, what a push came to for a given entry. The owner of the list should be able to give each row a tooltip, worked out fresh each time it is shown. Rows whose text comes back empty should keep whatever tooltip they already had.

Right now TListRow is a plain QTreeWidgetItem that only stores sub-items, an image index and a checked flag, and TRegListView offers no way to decide per row what the hover text is. The push results change over time, so a tooltip set once when the row is filled would go stale. That means the row should ask for its tooltip only when Qt asks. I'll override data() on TListRow and handle Qt::ToolTipRole there. The row finds its list with qobject_cast on treeWidget() and calls a std::function RowToolTip member. If there is no list, no callback, or the callback returns an empty string, the row falls back to QTreeWidgetItem::data. The navigator nodes take this approach too for SiteImage and SiteToolTip, so the two stay consistent.

The callback probably captures the main window, so the destructor has to clear RowToolTip before the window's members go away. A test should check three things. Hovering uses the callback's current text. An empty result leaves a tooltip set through setToolTip unchanged. A row that has not yet been added to a list simply returns its own data.